Marker frequencies are lost every time the program closes: the settings file keeps only the run state, mode, chart choice, calibration file and averaging count. Markers should be saved and come back at the next start. A marker that was removed must stay removed, even if an older file still lists it. An averaging count out of range, or a marker value that cannot be read, in a hand-edited file should not break start-up. It would also help to read and write the settings without a live main window, so tests can check them directly.

Right now LoadSettings and SaveSettings take the whole TMainForm and work its widgets directly. Loading sets the reflection and transmission radio buttons, calls SelectSmithMode, passes the count to Averaging->SetCount, stores the calibration file name in Clb, posts a queued WMAutoConnect when "Run" is set, and then loads the calibration file. Saving reads the same widgets back, plus Cli->State() == vsRunning, and writes five keys. Markers are never touched. Because the file I/O and the window are mixed together, adding markers here would mean pulling in more of the form, and a test can only exercise the settings through a fully built window.

I want to split the work. This file should only turn an INI file into a plain value and a value back into the file. A TSettings struct holds Run, Reflection, SmithChart, CalibrationFile, Average and an array of optional marker frequencies sized by MaxMarkers. ReadSettings takes the file name and a defaults value, and every key but the markers falls back to the matching default member. That keeps the "missing file or key gives the defaults" behaviour without the window. WriteSettings takes the file name and a value. Applying the value to the widgets, and gathering it from them, moves into the form. The test already expects CurrentSettings and ApplySettings there. The old ordering has to survive that move: the auto-connect is posted before the calibration file is loaded, so a damaged calibration file that throws does not also cost the connection. I need to check that ApplySettings keeps that order.

For the markers I use a separate "Markers" section with keys from MarkerKey, "Marker1" upward. Each value is trimmed and parsed with QString::toDouble. A value only counts if it parses, is finite and is greater than zero. Anything else, including an empty string, reads as an unused marker. On writing, every key from 1 to MaxMarkers is written, and an unused slot gets an empty value. Skipping unused slots would let a marker removed in this session come back from the previous file contents. Frequencies are written in fixed notation with three decimals, which is plenty for Hz values and keeps the file readable.

The averaging count is clamped to MinAverageCount..MaxAverageCount on read, so a hand-edited file cannot ask for a count the averaging code does not support. Those constants probably come from vna/SweepAverage.h, which I include together with <algorithm> and <cmath>. AverageSettingKey, MarkersSection and MarkerKey move into the header so tests can use the same names. The header now includes views/ChartMarkers.h for MaxMarkers and no longer needs the forward declaration of TMainForm.

Since this file no longer touches the form, it drops QMetaObject, QRadioButton, app/Main.h, app/Averaging.h, calibration/Calibr.h and vna/VnaCli.h. The header's old comment said failures on saving are ignored. The new one says WriteSettings raises when the file cannot be written, so callers at shut-down have to catch. I need to check every call site of the old functions, both the form's start-up and close paths and the tests, and move each one to the new pair.

Tests should pin down several things. A written count reads back. A count of 99 in the file reads as MaxAverageCount. Applying a settings value with Average 7 reaches Averaging and checks the Average7MNU action. Markers round-trip through the file. Empty, garbage, zero, negative and non-finite marker values read as unused. A marker cleared and written again stays cleared.